A wrong wheel radius goes unnoticed today. The self-checks compare the wheels' yaw rate with an IMU, but nothing compares the distance the wheels report with the distance between GNSS fixes. A radius that is 30 % off just degrades the estimate quietly. On straight stretches the node should compare wheel distance with fix distance and warn when the ratio falls outside a configurable band. When the configuration has a wheel speed scale state that absorbs the error, it should report the ratio instead of warning. The result should appear under the GNSS input's diagnostics.

At present the node sorts each input into a self-check role of imu, wheels or other. A NavSat input falls into "other". check_message feeds the checks IMU specific force and rates, and the wheels' forward speed and yaw rate, but never fixes. A wheel sensor with a yaw-rate scale state is registered through yaw_rate_scaled, so its yaw-rate check knows that a scale is being estimated. There is no equivalent for speed.

I am adding a navsat role and mapping kNavSatInput to it in the roles chain. In check_message I handle a GnssFix by reading the fix's map-frame position from the input's scratch measurement, taking elements 0 and 1 of scratch.main.data, and passing them to on_fix. I could read from the GnssFix message directly, but the check has to work in the map frame, and the geographic-to-map conversion already fills scratch. Reusing it avoids converting a second time. This probably relies on the scratch being filled before check_message runs for that message, which I need to confirm in fuse. The GnssFix branch has to come before the twist and odometry branches, and it must not break the get_if chain. Wheel sensors that have a state_speed_scale_field get registered with speed_scaled, so that the distance check reports rather than warns.

Other parts need to change too. SelfChecks needs on_fix, speed_scaled, the navsat role and a distance_ratio threshold, read as check_distance_ratio. Diagnostics should attach the distance check to the NavSat input's status, matching on the label suffix. The test should replay a drive with a 1.3 speed scale and check three things. With the shipped speed-scale config, the report names the state and does not warn. Without the state, the check warns and names the ratio. The usual +3 % wheels stay unflagged.